A damaged plug-in file can take the whole program down. If a flipped bit in its dynamic section makes the dynamic loader crash while linking it, the process dies, both at start-up when plug-ins are loaded and when plugin_load is asked for the file. Such a file should be refused like any other unloadable one: an error naming the file, saying it was refused because a trial load crashed or hung. At start-up the plug-ins after it should still load. A file that the loader only rejects should still be reported with the loader's own reason.

Today plugin_load builds the file path and asks unloadable_reason whether the file can be loaded. That check only reads the headers. When it finds nothing wrong, the code goes on to dlopen the file in the host process. A file whose headers look sound but whose dynamic section points somewhere wild, such as a corrupted DT_STRTAB address, makes the loader segfault in our own process. No header check can predict that, because the crash comes from what the loader follows while it links.

So I fork a child that does the real load first: dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for VorlPluginInit, then _exit(0). Only a file whose child comes back is loaded in the parent. I call fflush(nullptr) before forking so that buffered output is not written twice. In the child I reset the fatal signals to SIG_DFL so the host's crash handling, probably an emergency save, does not run there. I set RLIMIT_CORE to zero so no core file is left behind, and I arm an alarm of kTrialSeconds (30) so a hung loader also shows up. The parent waits with waitpid and retries on EINTR. A signalled child becomes a reason, with a separate message for SIGALRM. A nonzero exit status is also a reason. If fork or waitpid fails I return "" and fall back to loading directly rather than refusing. A file the loader merely rejects comes back with status 0, so the real dlopen still reports the loader's own error text. I run the trial only when unloadable_reason finds nothing, which keeps the cheaper checks and their messages first.

Each refusal leads with "failed to load plugin '%s'" and each trial reason includes "trial load", so the test can look for both. Under AddressSanitizer the child may end with a report rather than a signal, probably as a nonzero exit, and that case is covered too.

The test takes alpha.p and flips bit 40 of its DT_STRTAB entry. It writes the result under a name that sorts first. It then checks that load_all_plugins loads the rest, that the refusal names the file and mentions the trial load, and that command_plugin_load returns 0 with the same message.